The parsed report-descriptor info gives each top-level collection's capabilities and says whether the device numbers its reports, but nothing tells which collection an incoming input report belongs to. On a device with several top-level collections, input reports cannot be attributed to the right one. A lookup by the report's id byte is needed.

ParseHidDescriptor already gathers, for each top-level collection, the bits of every report id per kind, with input in `top.bits[0]`. But it keeps only the derived lengths in `HidCapabilities` and then drops the ids. I will record them per collection in `HidDescriptorInfo`, in the same order as `collections`, as a sorted list of input report ids. That map is probably ordered by id, so a straight copy comes out ascending, and the lookup can binary-search each collection's list. An unnumbered device has the single id 0. That matches the common layout, whose first byte is the id, or 0 when there is none. Since mixing numbered and unnumbered reports is already rejected, the 0 case cannot clash with a real id.

The new `CollectionOfInput` returns the index of the first collection that declares the id, or -1. A collection with only output or feature reports gets an empty list and never matches. Tests should pin down several things: two collections with distinct input ids map to the right index, an undeclared id gives -1, an unnumbered device maps 0 to collection 0, ids that appear only on output or feature reports are not matched, and the lists stay parallel to `collections`.